The main screen's image buttons (start, record, close) only respond to the mouse. Someone who tabs to one of them cannot press it, so the screen can't be driven fully from the keyboard. Space on a focused button should behave exactly as a mouse click: the button shows its pressed face while Space is held, acts on release, and returns to its normal face. If the focus moves away mid-press, nothing should happen. Enter must never press a focused button, because Enter already belongs to the screen itself (it starts a game).

The main-buttons tests drive Picture5, Picture6 and Picture7 only through mouse press, release and hover, and check each button's face by name. The test that covers the record and close buttons knows which record screen opened through a local lambda, closeWhenOpen. It queues a zero-delay timer. When that timer fires, it reads QApplication::activeModalWidget, writes "Record", "Record2" or an empty string into a captured QString, and closes any modal with done(0). Nothing covers keyboard presses on these buttons, and that is the behaviour I'm about to give them.

The new test needs the same modal-closing trick, so I'll lift the lambda into a static fixture helper, closeScreenWhenOpen, that takes the QString by reference. The existing test then calls the helper in both places instead of defining its own copy. I'd rather not duplicate the lambda in a second test, and a plain static function is enough because it uses nothing from the fixture. The inner lambda captures only the reference. That is fine because every caller's string outlives the modal loop or the processEvents call that runs the timer.

The new test first checks the held state. With Picture5 focused, a Space press alone should show button_start_down. Pressing Tab while Space is still down should put the face back to button_start_init. Releasing Space afterwards, sent to Picture6 (probably where Tab lands, which still needs a look), must leave the game Idle. On the production side, Main handles the button's pressCancelled signal by clearing Pressed and calling Form_MouseMove, which is what should restore the face. Next, a full Space click on Picture5 should start the countdown. The face should then read button_quit_init rather than an "over" face, because the pointer is not over the button. A second Space click should return the game to Idle.

Enter needs the most care. With Picture6 focused, I queue closeScreenWhenOpen and send Return. No modal should open, so I call processEvents to flush the queued timer. The timer then finds no active modal and leaves the string empty. That proves no record screen appeared, and it also keeps a stray timer from firing later and closing something unrelated. In the same step the game should be in Countdown, because the screen's key preview takes Enter first. I stop that countdown with Form_KeyDown(vbKeyEscape) before moving on.

The last part checks each remaining button's action. Space on Picture6, with Option6 unchecked, should open Record, and the helper closes it again. Space on Picture7 should close the main window, so isVisible must be false. The test has to show the window and wait for it to be active first, or the keyboard focus and key events won't land where expected.

Elsewhere, the image button itself has to take keyboard focus, react to Space press and release, and emit a cancel signal when it loses focus mid-press. The window key preview must keep Enter and Esc for the screen. The record screens and other dialogs are getting similar keyboard work, but this file only needs the helper and the new test.